Today a Z report requested for an ESD is issued without first settling the ESD's open documents. A caller also has no way to do its own work on the held connection, or to call the Z off, right before it is issued. The daily-Z path and the worker/command Z path need this so the day closes cleanly and the Z can be tied to other records.

Today IssueAndFileZReport finds the ESD by serial and opens a talk on station.device(). Inside that scope it calls printZReport straight away, then files the work file. Nothing settles the ESD's open documents first, and a caller cannot hook in while the connection is held. The daily Z in zDaily has the same gap, since it runs PrintZReportEx under CallHoldingConnection. The new command-journal work probably wants to record something about each ESD just before its Z, under the same connection, and to skip the Z if that fails.

So inside the talk scope I first call station.settleBeforeZ(talk). Then, if the caller passed a callback, I run it with the talk and return false without issuing when it says no. I do this here rather than making callers open their own talk, because the connection has to stay held from settling through printZReport. The callback defaults to empty, so existing callers keep working. zDaily gets the same settle step. Tests should check three things: a refusing callback means no Z is printed and false is returned; settling happens before the Z; and an empty callback behaves as before.